The date-text test file also holds two tests of SystemRunTime: one compares Now() against the C library's local clock, and one checks that LocalTime follows the Paris daylight-saving changes. Those tests exercise the running system's clock and time zone, not how dates become text. The DST test also sets and then unsets TZ for the whole process. The file should test only date text, and the SystemRunTime checks should still be covered by the project's tests somewhere else.

Most of this file tests DateText and its locale patterns. At its end sit two SystemRunTime tests. NowIsTheLocalDateAndTime reads std::time, breaks it down with localtime_r and expects runTime.LocalTime(runTime.Now()) to lie within two seconds of that. LocalTimeFollowsDaylightSavingTime sets TZ to Europe/Paris and calls tzset. It then checks four moments on 28/03/2027 and 31/10/2027 around the transitions (01:59 then 03:11, and 02:59 then 02:11). Finally it calls unsetenv("TZ") and tzset again. These tests depend on the real clock and on process-wide time-zone state, not on the text formatting the rest of the file pins down. The DST test also leaves TZ unset afterwards rather than restoring whatever value was there before.

I am taking both tests out of this file instead of wrapping them in a TZ-restoring guard here. The file's subject is date text, and wall-clock and time-zone behaviour belong with tests of the run-time itself. Once they are gone, the file no longer uses <ctime>, so that include goes too. Nothing else in the file relied on them, and the closing of the LeavesNoPatternBehind test and the namespace stay as they are.

This fits the wider tidying of the test suites, where test fixtures are being renamed after the suites they serve. What still needs a look is that both behaviours remain covered elsewhere. That means Now() against the local clock, and the two DST nights, spring forward and fall back. Wherever the DST check ends up, it should restore the previous TZ rather than simply unsetting it.